A leaf read from disk does not know its packed size. The first edit therefore has to walk every key and compare it with the one before just to learn how many key bytes the page takes. For the pages we write ourselves, that size could be known as soon as the page is decoded. Leaves packed more loosely by another engine must still be counted, because trusting their stored size could let a leaf that no longer fits be written past its page. The cheapest path to a correct size matters on every first edit.

`DecodeNode` already walks every entry. For each one it unpacks the rec, duplicate and trailing counts, rebuilds the key and checks the order. It then leaves the node's packed key size unknown, probably at a negative `key_bytes`, since `LeafBytes` only trusts `n.key_bytes >= 0`. The first edit then pays for a full count in `LeafBytes`. That count itself does double work: it sums `StoredPair` for every key beside feeding the same keys to a `LeafSizer`, which already totals key bytes internally.

The tempting fix is to set `key_bytes` to `kLeafArea - key_end` after decoding, because that is exactly what the page stores. It is only right when the page was packed as tightly as we pack. Another engine may use smaller trailing counts, or a duplicate run that reaches into both keys' padding. Then the stored size differs from what our sizer computes, and it can be smaller. Edits would keep a wrong number up to date and could overflow the page. So during decode I check tightness cheaply, one byte per count. The trailing count must cover all the end padding: either `trail == klen` or the byte before the trailing run is not `pad`. The duplicate count must be the whole common prefix short of either key's padding: it equals `klen - max(trail, prev_trail)`, or it is shorter and the next byte differs from the previous key. The first entry needs no dup check. Only when every entry passes do I record the stored size. While looping I also track the largest rec, so `recs_max` becomes known at no extra cost.

In `LeafBytes` I drop the separate `StoredPair` loop and read the total from the sizer through a new `key_bytes()` accessor on `LeafSizer`. I should confirm its internal total matches the old `StoredPair` sum. `BitLength` can use `__builtin_clz`, and it must return 0 for non-positive input.

A test should pack leaves loosely at random, with counts anywhere from none up to the format's maximum and the tightest counts now and then. After decoding, when `key_bytes` comes out known it must equal a fresh count. Every leaf we wrote ourselves must come out known.